When the P2P core plugin releases a port mapping whose request may still be pending, it attaches lambdas from its own library to the process-wide UPnP service. Once the core unloads, those lambdas can outlive the library's code. The service may then call into unmapped code or fail to answer later requesters. A late mapping should still be removed, and the core should leave nothing on the service.

Today vesk_natReleaseLateMapping connects two queued lambdas to VeskUpnp's getMapping and failedMapping signals. The lambdas are defined in this library and keyed on the cookie. Each disconnects both connections once an answer for that cookie arrives, and removes the mapping if it was granted. Until that answer comes, the slot objects stay on the process-wide service. If the core is unloaded first, the service holds code from a library that is gone. I want the service itself to remember the released cookie: a mapping granted for it, before or after the release, is deleted at once. The service also needs to keep each granted mapping paired with its cookie. The library then only calls releaseLateMapping. It uses existingInstance so that releasing never creates a service. With no service, no request is out.

A null cookie must be harmless, because the test calls releaseLateMapping(nullptr). The service's signals also move to its own thread, because receivers come and go. Tests should cover three cases. A release before the grant gives the mapping back. A release after the grant gives it back. An unreleased mapping stays. After unload, a fresh requestMapping should still get failedMapping.